When a server process dies and a new one starts right away, the local server's Start fails with CO_E_SERVER_EXEC_FAILURE. The bus still holds the dead server's names for a short time. Start should be able to wait a bounded time for those names to free up. The caller should be able to learn afterwards that this happened, so the take-over can be reported.

Today LocalServer::Start requests the application's bus name and then each registered class's name, one attempt each. On the first sdbus::Error it calls Revoke and throws ComError(CO_E_SERVER_EXEC_FAILURE). That is correct when a live foreign process owns a name. It is wrong right after a predecessor was killed or crashed, because the bus has not yet noticed the old connection is gone. A service restarted at once then fails to start for no lasting reason.

I will add an optional waitForNames duration that defaults to zero, so current callers behave as before. Start computes one deadline before the name loop. It retries each name every 20 ms until that deadline, and only then revokes and throws. The deadline is shared across all names, so the total wait stays bounded no matter how many classes are registered.

A retry sets a flag that a new const WaitedForNames() exposes. Start resets the flag on each call, so it describes only the last Start. Exposing the flag lets the service module log a warning about the take-over instead of LocalServer logging it.

Tests should pin down three things. With zero wait, behaviour is unchanged. A name freed before the deadline is claimed and the flag is set. A name still held past the deadline throws, and Revoke releases the names already claimed.